Opening a recording whose bytes don't match the encoding its file name selects, or that holds no recording at all, currently plays straight away. What comes out is loud noise, and it can reach someone wearing a headset without warning. An empty or too-short file is only reported once the conversion has already started. The player should check what a file holds before it plays anything. A file with no audio should get its "no sound" message up front. A file whose content doesn't look like its named encoding should make the player ask the user before playing it.

Right now `OpenRecording` closes `MediaPlayer1` and starts the conversion without looking at the file. The only content problem it catches is an empty result. That happens in `WatchConversion`, which resets the phase, stops the watch and throws a message saying there is no sound in the file. Mismatched bytes are never caught. Whatever the name's encoding makes of them gets decoded and played. The fix belongs before the player is closed, so a refused file leaves the current one alone.

I'll call `CheckRecordingFile` from decode/content_check.h at the start of `OpenRecording`. When it reports `noAudio`, I throw the same message the conversion path throws. I'll pull that text out into a static `NoAudio` so the two places can't drift apart. `WatchConversion` should still keep its own throw for cases the early check can't see. When the content is `plausible`, playback goes ahead. Otherwise `TApplication::Confirm` asks the user. The question names the file, the encoding the name picks, and either the encoding the bytes look like or that they look like none. If the check itself can't read the file, I return true. That lets the conversion report the read failure with its proper reason, instead of turning it into a misleading question.

The test should go through `OpenSelected` under `RunGuarded` and cover a range of files. An empty file and a 30-byte file should each show one box containing "没有声音", ask nothing, and play nothing. Random noise under a P-prefixed name should ask once, and play only if the user says yes. GSM bytes renamed to a P name should ask as well. The real sample should play without any question. Each question should name its file.